Clearing a Picture, or painting it in one colour, takes hand-written pixel loops in every caller. TMDIChild zeroes the raw words, and the tests carry their own fill helper. Picture should be able to paint every pixel one colour itself, so callers stay simple and behave the same way.

Today Picture offers SetPixel, Pixel and access to the raw words, but nothing that covers the whole image at once. TMDIChild::CreateTList works out width times height and runs std::fill_n over Words() with ToWord(0). An area-averaging test defines a local Filled helper that calls SetPixel in nested loops. Each of these duplicates the storage layout or the bounds logic. A member that runs std::fill over pixels_ with ToWord(color) puts that knowledge in the class that owns the buffer. It also beats looping SetPixel, since that would redo the bounds checks for every pixel.

The picture clearing in CreateTList then shrinks to one call. The test helper probably moves to a shared header so other tests can use it. The new test should start from a picture that has one pixel already set, so it proves Fill overwrites existing content, not just that the picture starts black. It should then check every pixel of a non-square 3×2 picture against the packed value of Pack(1, 2, 3). That value reads back as 0x030201, which checks the round trip through ToWord and FromWord.